A carver that must advance over a long stretch of a file's sectors, one whose bytes the format never inspects, has no way to take and verify those sectors without assembling them into memory. Large files then cost memory and copying for nothing. The carver should be able to take such a stretch, still failing and releasing everything when a read fails, while holding no new bytes.

Today a carver can use fetchUpTo, which reads sectors by the stepping rule and keeps their bytes. The only alternative is the claim-only loop, which claims sectors up to a length without reading them at all. Neither fits a stretch the file owns and that must be confirmed readable but is never looked at. I'll add readThrough. It claims with claimNextFreeSector, then extends the run with a new claimFollowingSector as long as the next sector is free and no later than scanEndSector. It does this up to a chunk's worth and reads the run in a single call into a thread-local scratch buffer. If that read fails, it retries sector by sector through readSectorAt, so the sector reported is the one that actually failed. filled_ advances, but the assembled bytes stay untouched, so a later fetchUpTo keeps bytes only from the new end on. bad_alloc is handled the same way fetchUpTo handles it.

A test should cover a target well under one chunk that steps over used sectors (63, 100, 101). It should check that filled() advances, that bytes() keeps its earlier size, that sourceOffsetOf maps across the gaps, and that the claimed sectors end up as expected. A second test should inject a failing sector and check that the carve is troubled, that the unreadable sector is reported, and that every sector taken is released.